The file record structure is now packed so records sit back to back in their chunks. With that layout, the directory-tree code no longer builds: some packed record fields are handed straight to standard-library calls that take their arguments by reference, and a reference cannot bind to an unaligned packed field. The directory-tree code should build again against the packed records and behave exactly as before, including reading child ids and matching recycle and lost directories by LBA.

Today `ChildIdsOf` passes `r.childCount` directly into `std::min<uint32_t>`, which takes its arguments by const reference. `MatchRecycleDirectories` calls `emplace` with `r->lba`, and `emplace` takes forwarding references. Both it and `MergeLostDirectories` call `equal_range` with `src->lba` or `dir->lba`, which also take a const reference to the key. Once `FileRecord` is packed these fields may be unaligned, so binding a reference to them is rejected, or at best unsound. Plain reads and comparisons such as `r->childCount == 0` are fine because they read by value.

I don't want to drop the packing, because the layout is the reason for the change. I also don't want to wrap every access in a helper. The smallest fix is to make a value copy at each call that takes a reference. In `ChildIdsOf` I read `childCount` into a local `count` first. For the multimap key I pass `uint64_t(...)` temporaries built from the lba field. I pick `uint64_t` on the assumption that it matches the key type of `emptyDirsByLba` and `byLba`; I should confirm that against the declarations so the conversion never narrows. Behavior stays the same: `n` is still clamped to `GetMemSize(r.childIds) / sizeof(uint32_t)`, and lookups still compare the same lba values.

The rest of this file and its callers probably have similar spots, such as other reference-taking calls on packed fields, and they still need a look. The test helpers hit the same problem, because gtest's `EXPECT_EQ` takes its arguments by reference. Those tests need a by-value wrapper around field reads. Tests should pin down that child lists come back intact and that recycle and lost directories still merge by matching LBA, for example a lost directory with lba 99 and children 8 and 9.